The feature-build tests cover only straight-line profiles, and the revolve test fills in the axis by hand instead of picking it the way a user does. Nothing checks that circles and arcs extrude into the right solid, that a hole picked as a circle takes its centre and diameter from the drawing, or that datum points come out right from lines, circles and point entities. A run's end also does not release everything a hole or datum-point run holds. I want these paths covered by build tests and the run's cleanup made complete, so that regressions in them are caught.

Today `YrlFeatInfoEnd` frees the sketch entities and the revolve axis selection, but nothing else that a run may own. A hole run keeps `hole.selection`, and a datum-point run keeps `datum_point.selections`, `items` and `points`. None of these are released. Once I write tests that drive those runs, they would leak, so `YrlFeatInfoEnd` has to free them. For the selection array that means freeing each selection and then the array.

That "free every selection, then the array" loop already appears twice in `YrlSketchSelect`, once on the error path and once after the profile is set. I am moving it into `YrlFeatSelectionArrayFree`, which does nothing when it gets a null pointer or a null array, and using it in all three places. The chain from a selection to its entity data, curve and curve type is also written out twice: `selection_curve` in the section-entity code and inline in `curve_type_of`. The two copies differ slightly, since only the inline one frees the data. I am replacing both with one `YrlSelectionCurveGet`. It sets `*data` to null first, so a caller can always test and free it, and it returns the first failing host status. `curve_type_of` then frees the data whenever it is non-null. This keeps the datum-point and hole code, which need the same lookup, from adding a third copy.

For the revolve test I want the real flow instead of poking `rev_axis` fields. The comment I am adding says the profile is checked against the axis's view, so a profile given before any axis is chosen should probably be rejected with -1. After that, a scripted pick selects the axis line 5 through `YrlSketchRevAxisSelect`, and the profile is accepted. The test then checks that the axis view is 2 and that the axis references are TOP, FRONT and RIGHT, with the second offset at 1.0.

`ArcsAndCirclesBuild` pins down arcs in the section. The first case is a full circle of radius 2 at (5,5), extruded 10: volume 40π, three faces, and a box from (3,3,0) to (7,7,10). The second is a half disc: a radius-3 arc from (20,8) round the left to (20,2), closed by a line. It gives 45π, four faces, and x from 17 to 20. Running both cases through one loop with `SCOPED_TRACE` keeps a failure readable. Each case deletes its incomplete feature before ending the run.

`HolePickedInTop` picks the circle in TOP on a block. It checks that the view is 1, the circle flag is 2, the diameter is 2 and the count is one entity. It then regenerates a through-all hole and checks a volume of 1000 − 10π with seven faces, inside the block's bounds.

`DatumPointsFromEntities` covers the edge cases I care about. Line 2 starts within 0.01 of line 1's end, so that point must appear once. A full circle contributes only its centre. A point entity must be read as a point; I am noting that it was once read as type 10. The expected list, in order, is (0,0), (10,0), (10,5), (20,0), (30,1). Comparing x,y pairs as a vector catches missing points, duplicates and wrong order together. With the cleanup in `YrlFeatInfoEnd` in place, these tests also exercise the new free paths, which I still need to look at under the leak checker.